The regression command's JSON output gets its parameters, resistances, converter codes and coefficients by reading them back out of the pane's text lines. I want those values to come straight from the calculation. Every key should appear in every outcome, with null for any value an error stopped the run from reaching.

Right now the command builds the pane lines from `output` and hands them to `RegressionValues(lines)`, which turns the text back into numbers and then emits whatever keys it found. That ties the JSON to the wording of the lines and to the decimal separator the user picked. It probably also leaves out keys on an error. `GenerateRegression` already holds every value before it formats it, so I'd rather have it record them on `RegressionOutput`.

Each value is an optional, set right after its line is pushed, so an error that is thrown keeps whatever was set before it. Points are whole numbers, so I store them as int64. The coefficients should match what the pane shows, so I round them through `Fixed` with a '.' separator and read them back with `from_chars`. The command then writes all four keys explicitly. A test should check three things: comma-separator runs give the same numbers, a mid-run failure gives partial values with nulls, and a full run's coefficients equal the printed ones.